The frame monitor keeps every line in memory with no limit I can set, and I cannot log a long capture straight to disk. I want a choice of how many lines are kept, with the oldest going first and a visible count of how many went. I also want a Record... button that appends each line to a log file as it arrives. Exports should hold exactly the complete rows shown, never a half-read line, and should say when candump leaves out frames with a wrong checksum. A screen reader should announce the window by its title.

Today `ExportBytes` has two paths. For an unfiltered raw export it takes `AllBytes()` up to `Record(rows - 1).end` and, if the model has a pending row, appends `PendingText()`. For the other formats it walks `StoreRow(int(row))` for each shown row. Both paths assume that shown row 0 is store row 0 and that every shown row still exists in the store. That holds only while the store never discards anything. When I bound the history, the oldest rows can go while the model still lists them, and the byte offset from the start of the buffer stops meaning anything. The pending append also splices a partial line into the file. If the user paused mid-line, more bytes arrive after the pause, and the file gets whatever text is pending now instead of "t12".

So exports change to cover complete shown rows only. `StoreRow` can come back negative for a dropped row, and those rows are skipped. The unfiltered raw case finds the first surviving store row and asks the store for `RawRows(first, last + 1)` in one piece, because the shown rows are consecutive there. Filtered raw appends `Raw(storeRow)` per row. For candump I count `IsBadFrame` rows. `AppendCandumpRecord` probably omits them, so `SaveAsButtonClick` reports how many were left out and points out that CSV and raw keep them. I carry that count out through an optional pointer and leave the signatures otherwise alone.

For the history control I use a `QSpinBox` bounded below by `TFrameStore::MinimumCapacity`, with keyboard tracking off. Typing "5" on the way to "500000" must not shrink the store and throw rows away. A change sets the capacity, lets the model take the drops and refreshes the counts. The counts line gains "Dropped (oldest, history full)". When the window is hidden, `StoreGrew` still needs to take drops, or the model would hold rows that no longer exist. The summary model also has to rebuild on dropped rows, since it addresses its last rows by number.

Recording needs no new dialog. I pull the save dialog into a helper parameterised by title and object name, and both Save As and Record use it. Starting a recording installs a line observer on the store that feeds the recorder, and starts a flush timer at `TLogRecorder::FlushIntervalMs`. I flush on a timer rather than per line so a busy bus does not mean a write per line. If a flush fails, the recording stops and the user gets the recorder's error. The destructor stops recording so the observer never outlives `this`. A label under the counts shows the path, the line count, any candump leave-outs, or the error. `ShowRecordState` guards against being called before `Build` has made the label.

Two smaller needs come with this. The id edit becomes the whole-paste line edit. When it refuses a paste, the filter error label says why and that the filter is unchanged. For accessibility, a top-level QWidget is reported as a filler, so I install a factory once, through a function-local static, that presents `TFrameMonitor` as a Window named by its title when no accessible name is set.

Tests should pin exports. A pause mid-line must yield raw "t1230\r" with only the 123 frame in candump. CR LF lines must keep their bytes as read in raw. Three frames, one with a bad checksum, must all appear in raw while candump has two frames and reports one left out.